The line pass tests never pin down what happens past the end of a row. The transforms zero-fill each line to 1024 samples and treat it as one period. A short row should therefore filter exactly like the same row followed by dark pixels, and the wrap should reach back to its first pixels. Nothing guards that behaviour today, so it could change without anyone noticing.

The line pass copies a row into a 1024-sample line and pads it with zeros. The D4 transforms then see that line as periodic, so the padding shapes the output near both ends of the row. The existing LinePassTest cases cover the whole line entering the transform, but none states the zero-fill directly. I am adding that test now because the temporal pass is being reworked to move columns through scratch in blocks, and both it and its literal reference rely on zero-padding columns to the line length.

The test builds two PassFrames that share the same dotted row 8 over columns 0..63. One frame is 64 wide. The other is 96 wide, with luma 0 written into columns 64..95. Both run Horizontal over columns 0..63, and every column there must match. A match shows that the padding acts like real zero-luma pixels. One extra check asserts that pixel 0 does not stay at kBase + kAmplitude, so the test also proves the periodic wrap carries energy back to the row start and is not quietly ignoring the far end.